WinExec loses an empty quoted argument, so a command line such as prog "" starts prog with no argument at all, and the program sees the wrong argument count. Command lines should split the way the header comment describes: blanks separate words outside quotes, a quoted part (even "") belongs to its word, and quotes never appear in a word.

WinExec hands the whole command line to QProcess::splitCommand. As far as I know, Qt drops a word that ends up empty, so "" disappears. Its quote handling, where three quotes in a row mean a literal quote, probably differs from what callers expect too. I'll write my own small splitter and expose it as AfxSplitCommandLine so it can be tested without starting processes. It tracks two states: whether a word is open (inWord) and whether we are inside quotes (quoted). A quote toggles quoting and opens a word. That opening is what keeps "" as an empty word.

Backslashes stay literal, so C:\dir\ and "C:\my dir\" keep their trailing backslash. A quoted part in the middle of a word joins with the text around it, so ab"cd ef"gh gives one word. Leading, trailing and repeated blanks add no words, and an empty line gives none. WinExec's empty-list check still returns kWinExecFileNotFound. The table test covers each of these cases, and the header gets the include and the declaration.